Three rough edges in the replay recorder need smoothing. Setting `replay_snapshot_seconds` to 0 should turn the ring's snapshots off. Today it makes the recorder snapshot every frame, and the help text doesn't say what 0 means. Each frame's record is also built as a temporary string and then copied into the file buffer and the ring. That is wasted work on every frame. Finally, replaying a run whose scripts failed should pass the failure frame cleanly. Once the failure matches the recording, whatever the failure handling asks of the scripts afterwards must not be reported as a divergence.

Snapshots are taken in RecEndFrame when gSinceSnapshotMs reaches gSnapshotSeconds times 1000, and the scripts must be running and not showing the error screen. If a user sets the option to 0, that comparison is against 0 and is always true. So the recorder asks the host for a snapshot every single frame, which is the most expensive outcome and the opposite of what a 0 usually means. I'll add a separate gSnapshotSeconds > 0 guard in front of the existing condition, so 0 means no snapshots at all. I'll also change the option's description to say "(0: none)". When snapshots are off, gSinceSnapshotMs keeps growing, but nothing reads it except this check, so that is harmless.

Frame records are built by FrameRecord. It allocates a fresh string, writes the tag, the frame number and the items into it, and for whole frames adds gDraws and gHash. RecEndFrame then appends that string to gFilePending and again to the ring's last segment. Every frame therefore pays for an allocation and an extra copy of the items. Every caller already passes gFrame and gItems, so I'll replace the function with AppendFrameRecord. It takes an output string and writes straight into it, reading gFrame and gItems directly. RingWithPartialFrame appends the 'P' record onto its own output. The file path appends into gFilePending.

The ring path needs care, because gRingBytes used to grow by the record's size. Once the record is appended in place, I'll take the segment's size before and after the append and add the difference. When both the file and the ring are active, the record is encoded twice. That is still cheaper than building it once and copying it twice, and it avoids the temporary. The bytes written have to stay exactly the same as before, so existing recordings still load.

The replay problem sits in RecNoteFailure. In replay mode, a failure on a frame that was recorded as partial is logged as matching the recorded run, and then the function returns. Replay keeps comparing what the scripts do against the recording. After a failure, though, the failure handling may call into the scripts again. Whether those later calls made it into the recording depends on which failure road was taken and when the partial frame was captured. So comparing them is unreliable and probably produces spurious divergences. Once the failure is confirmed to match, I'll set gPassThrough, so replay stops checking from that point. I'd rather do that than try to predict exactly which calls each road recorded, because that would tie replay to details of the failure path that can change. The other branch stays a Diverge call, and I'll make it an early return.

Setting gPassThrough means anything after the failure frame goes unverified. That seems right, since the recording ends at the partial frame. I still need to check how other replay code reacts to gPassThrough. In particular I want to know whether the end-of-frame comparison for the partial frame still runs, or whether it gets skipped.

For tests, I'd pin these down. A ring recorded with the option at 0 should contain no snapshot records. gRingBytes should equal the sum of the segment byte sizes. Frame records should come out byte-identical to the old encoding, for both 'F' and 'P'. Replaying a recording that ends in a script failure should finish without a divergence, even when the failure handling calls the scripts again.